The decoder exposes a mutable global allocator pointer only so that tests can force the EqSettings allocation in mpeg_decoder_init to fail. Tests have to swap it and then restore it. I want the failure path testable without any process-wide mutable state, while init and free behave as they do now.

Right now mpeg_decoder_init keeps the existing record when allocate is 0. Otherwise it calls eq_settings_alloc, a function pointer that defaults to std::malloc. The test swaps in failing_alloc, calls init, and puts the saved pointer back. That is shared global state, and if the test exits early the pointer is left in the wrong state. The seam only exists to produce a null record. So I'll split init: mpeg_decoder_init calls std::malloc itself, or keeps d->eq_settings, and then hands the result to a new internal mpeg_decoder_init_with. That function does the memset and the null check. The test calls it directly with nullptr, which is exactly what init passes on when malloc fails.

The internal header then drops the extern pointer and its cstddef include, and declares the new function. The test must still pin down three things. The return value is 0. eq_settings stays null, since the memset runs before the check. mpeg_decoder_free is still fine afterwards, because free(nullptr) is harmless.